When the application runs in a language other than Chinese, the map screens lose text. Bold captions on map labels sit in cells sized for the short Chinese originals, so a longer translation such as "Manufacturing map [5]" is cut off or its wrapped lines are clipped. The fixed buttons along the map's top edge also come out slightly too narrow for their captions. Translated map captions should show in full, word by word, without breaking the map layout, and the fixed buttons should be wide enough for the text they draw.

Today createControls gives each map label the geometry of its designed cell, item.Left - 4 and item.Top + 16 with item.Width and item.Height, before the bold font is set. The label word-wraps, but a single word wider than the cell cannot break, and extra wrapped lines fall below the cell height and get clipped. The cell sizes were chosen for the Chinese captions, so translations overflow.

My plan is to grow the rectangle rather than shrink the text. A small helper, CaptionRect, takes the cell, the caption and the font that will actually draw it. Using QFontMetrics, it finds the widest space-separated word and makes the width at least that plus a little slack. It then asks boundingRect with AlignCenter | TextWordWrap at that width for the wrapped height, and keeps the larger of that and the cell height. The cell grows equally on both sides so the caption stays centred over its map spot, and the top stays fixed. Neither dimension ever drops below the designed cell, so Chinese layouts stay as they are. Eliding, as the system info bar does, would hide words of a caption that is the label's main content, so growing suits this case better. The geometry has to be set after the font becomes bold, because measuring in the regular font would undersize the rectangle. Captions without spaces, as Chinese ones often are, count as one "word". That is fine because the cell is kept at least its original width.

The same font issue affects createFixedButtons. Its probe button measures the caption in the regular font, while the widest fixed button is drawn in bold, so I set the probe to bold too. A test should check that CaptionRect never returns a smaller rectangle than the cell, that it stays centred horizontally, and that a long word widens the result.